The startup benchmark times one Vintrel build, several runs, and prints the median. When I want to know how much a large archive list adds to startup, I have to run it twice: once on the real build and once on a copy in an empty folder. Those runs happen minutes apart, so any background load, cache state or Wine hiccup in between skews the comparison. I want the benchmark to optionally take a second Vintrel path, a baseline in a folder with no archives, and time both in one session, reporting each run and a median for each.

Right now wmain reads --vintrel, --count and --runs. It derives the folder from the executable path by cutting at the last backslash. It does one warm-up call to one_start and then loops runs times, pushing each time and printing "run N: X ms". Last it sorts the vector in place and prints "median_ms" as the middle element. one_start takes the executable, the folder and the expected count. It is the only place that launches and waits. So a second executable only needs its own folder and its own expected count.

The cause of the noise is that comparisons across separate invocations are not taken at the same moment. The fix is to interleave inside the loop. Each iteration starts the baseline, then the real build, so a slow patch of the machine lands on both. The simpler option is to run all baseline runs, then all real runs, but that would reintroduce the drift problem within a single session.

To keep the calls symmetric I'll have one_start compute the folder itself from the path it launches. I'll drop that parameter and move the substr into the function. Otherwise every call site has to keep a second folder in sync. The baseline has no archives, so its expected count is 0. The median logic now runs on two vectors, so I'll pull it into a small median helper that takes its vector by value and sorts its own copy. --baseline defaults to an empty string, and every baseline step is guarded on !baseline.empty(). With no baseline, the output keeps the same "median_ms" line, and each run still prints its time on its own "run N:" line. The printf is just split into pieces now. Both builds get a warm-up start, the baseline's first, because each has its own folder and caches. The header comment and usage line need updating to document --baseline.

Edge cases: runs is already clamped to at least 1, so neither vector is empty when median indexes it. The baseline vector is filled only when a baseline is given, and its median is printed under the same condition. If the baseline path has no backslash, find_last_of returns npos and substr gives the whole string, the same behaviour the old code had for --vintrel. To check it, I'll run with and without --baseline. Both should finish. The old output keys should still be there, and "median_ms_baseline" should appear only when asked for. Also the baseline start should wait for a list count of 0 and not hang.